Loading or re-analysing a large file spends too much time splitting it into lines. Each line costs an out-of-line call plus a full library search for the next line feed, even though most lines are only a few dozen bytes long. Line splitting should be cheaper on large inputs. The observable behaviour must stay exactly the same: the same line starts, the same line texts with a trailing CR dropped, and the same handling of a final line that has no line break.

Today LineSplitter::next lives in the source file. It records the line start in m_table.m_starts and calls memchr over the whole rest of the buffer to find the next '\n'. It strips a '\r' just before the LF, and when no LF is found it marks m_endsWithBreak false. The caller calls it once per line, so for files with millions of short lines the cost is dominated by the function call and by memchr's setup on a tiny run of bytes. I want next to be inline in the header so it folds into the caller's loop. I also want a cheaper search for the common short case.

I'll add a FindLineFeed helper. On little-endian targets it checks up to eight 8-byte words with the classic zero-byte trick: XOR each byte with '\n', then (x - ones) & ~x & high. A false positive can only appear above a true zero byte, so the lowest set bit still marks the first LF, and countr_zero / 8 gives its offset. I load words with memcpy to avoid alignment and aliasing trouble, and I only take whole words while end - p >= 8, so I never read past the buffer. After 64 bytes, or for the tail, or on big-endian, it falls back to memchr over what is left. I skip a hand-written SIMD search because memchr already does that well on long runs. Only the short prefix needs help.

The body of next stays the same apart from the search, and the out-of-line definition goes away. The header now needs <bit> and <cstring>. Tests should pin down several cases: an LF at each byte position inside a word and across word boundaries, lines longer than 64 bytes so the memchr path is used, a buffer whose length is not a multiple of 8, CRLF lines, an empty line, and a final line without a break.